Writing a zip archive packs every entry on as many threads as the machine has, which is wasteful on large machines, and running out of memory on one of those packing threads is not reported as a failed close with nothing left at the path. A finished archive can also vanish or end up half-written after a power cut once it has been given its final name. The writer should cap its threads and report memory exhaustion as an ordinary close failure. Archives, and the program's other written files, should survive a power cut whole or not at all.

Today the zip writer deflates each entry in 1 MB blocks spread over threads of its own, and deflateinbloecken with threads at 0 uses as many threads as the machine reports. The packing code includes <thread> directly. A memory failure inside one of those workers probably cannot reach the caller of schliessen() as a clean false. On a big machine the unbounded count also buys little and costs memory per block. So I cap the default at 16 (kHoechstePackfaeden), never more than the hardware has, and run the workers through platform/faeden. Then a bad_alloc on a worker is thrown again in the calling thread, and the header comment has to say so.

On the writer side, I split the close into a private schliessenSchritte(QString* quelle). schliessen() can then catch that rethrown exception around it, call verwerfen() so nothing stays at the path, and set fehler_. The quelle argument probably lets the error name the entry whose source failed. I prefer this to catching inside every worker because the block result vector and the libzip handle are only consistent at the top.

Durability is a separate gap. libzip renames its temp file at close, but nothing forces the data to disk. Rather than fsyncing inside the writer, I let the caller that gives the archive its final name use synchronUmbenennen, which syncs the file, renames it and then syncs the folder. The atomic text writes get the same folder sync. The sync observer moves out of the backup header into the text-file one so tests can see every file and folder put on disk. Tests should pin down that a forced memory failure on a packing thread makes schliessen() false with no file left, and that the observer sees the archive before it is renamed and its folder after.